Pictures loaded from files are shown and printed with wrong colours whenever the file is not plain sRGB. This covers a PNG with an embedded ICC profile or gamma and chromaticity chunks, a JPEG with an ICC profile, and pictures handled by the image library that carry their own profile. Today the pixels are taken as if they were sRGB. Transparent areas also need to stay pure white on the page whatever the profile. Every loaded picture should hand out sRGB pixels and still remember the profile its file came with, so later stages can report or use it.

Today `lue_par_qt` decodes the bytes with `lire_octets_par_qt`, flattens the result onto white with `_composite_on_white`, and hands it to `pixels_gardes::lue`. It also passes a lambda that redoes exactly that when the full picture is needed again, through `png_rapide::lire` for an upright PNG. Nothing there looks at colour. `lire_par_qt` returns Qt's decoding untouched. The library route, `imagerie::_load_via_imagerie`, is reached from three places in `charger`, and its pixels are wrapped by `pixels_gardes::encodee` with no profile either. So a wide-gamut or gamma-tagged picture ends up with its numbers read as sRGB, and the colours shift.

The fix is to convert to sRGB at load time and keep the profile beside the pixels as information. Once conversion happens at the source, nothing downstream needs to care about colour. The `Original` side is getting a profile accessor for this. I want a single helper, `profil_lu`, that decides where the profile comes from. For a PNG I read the chunks myself (iCCP, sRGB, gAMA, cHRM) through a `couleur::profil_png`. For a JPEG I read its bytes through `couleur::profil_jpeg`, the same reading the byte-backed source now does for its own decodings. Every other format falls back to whatever `QColorSpace` Qt found. Relying on Qt's colour space for PNG and JPEG too would be shorter, but Qt probably does not build a usable space from gAMA/cHRM alone. Reading the JPEG bytes ourselves also keeps this in line with the CMYK handling in the sources code.

Order matters. The conversion has to come before `_composite_on_white`. If the picture is flattened first, the white that fills transparent areas gets pushed through the file's profile and comes out tinted. Converting first means white is composited in sRGB and stays white. So in `lue_par_qt` the image stops being const: I read it, work out the profile from the bytes, the format and `image.colorSpace()`, convert, then flatten. The damaged-JPEG check keeps working from the bytes and the format as before.

The deferred decoding must give the same pixels as the first one, or a page could change colour between the Atelier preview and output. So the lambda captures `profil` and converts both the fast PNG path and the Qt path before flattening. The profile is also handed to `pixels_gardes::lue` so the original carries it. For `lire_par_qt` I now always capture the format into a local, even when the caller passed no `format_lu`, because the profile choice depends on it. Then I copy the format out and return the converted image.

For the library I add `par_la_bibliotheque`. It asks `_load_via_imagerie` for the profile through an out-parameter and passes it to `encodee`, and it replaces all three call sites in `charger`. That means `_load_via_imagerie`, `pixels_gardes::lue` and `pixels_gardes::encodee` need signatures that take a profile, which I still need to check and adjust. The XCF and X10 XBM routes stay as they are.

Tests should cover several cases. A PNG with an iCCP profile, a gAMA/cHRM-only PNG, and a JPEG with an ICC profile should each come out converted, with the original reporting that profile. A picture that is already sRGB or untagged should keep its pixels unchanged. A transparent PNG with a non-sRGB profile must give exactly white where it was transparent. The first decoding and a later full decoding of the same file should match pixel for pixel, for an upright PNG and for a rotated one alike. A format that goes through the library should also report its profile.